The ProgressAggregator tests are split across two small tests, one for the rate and clamping of bytes and one for empty and negative totals. Their coverage belongs together. I want them folded into a single test whose name says that bytes and files never go back or pass the total. The test suite gets leaner, and what the test pins down is easier to see from its name.

Today the first ProgressAggregator test drives an aggregator with a total of 1000 bytes and one file. It checks that the rate comes from the last five seconds, that bytesDone never goes back, and that an update past the total clamps to 1000 with a fraction of 1.0. A separate EmptyAndNegativeTotals test builds an aggregator from -5 and -1. It expects filesTotal to be 0, and expects an update of 300 to give fraction 1.0 with zero bytes done and zero total. It then records three paths on a two-file aggregator and checks the result. That last part is really about files never passing their total, and it sits under a name that does not say so.

I am merging the second test into the first and renaming it to mention files next to bytes. A short comment marks where the empty, negative and file checks begin. The local named p becomes nothing, which reads better and avoids clashing with the other names in the longer body. The assertions keep the same values. This follows the same consolidation going on in the archive directory tests, and it probably touches no production code.